The dump prints a function's block marks, the symbols named "{" that the compiler now puts before a block's symbols, as ordinary symbols with storage 25 and a raw type word. A reader can't see which block the following symbols belong to. The dump should show each mark as the block's source span, or as the return to function scope.

Today the symbol-list walk in the dumper treats every record alike. After checking that the value record fits, it prints "symbol NAME storage TAG location … type WORD", reading the type word little-endian. A block mark carries different data. Its value and type-word cells hold the positions of the block's '{' and '}' as line × 65536 + column, stored big-endian. Printed through the normal path, those positions turn into meaningless locations and hex words. So I want a storage code for the mark, 25, matching what the compiler emits. When a record has that tag, I print "block L.C-L.C" from the two big-endian cells, or "function scope" when the first position is zero, and skip the normal line. Matching on the name "{" instead would be weaker; the storage code is what the format defines.

The branch belongs after the record-length check, so a truncated mark is still reported as cut short, and it should keep the same indent as the symbols around it. The position helper splits the high 16 bits as the line and the low 16 as the column. A test should dump a function with a nested compound statement that declares a variable, and check three things: the block line with the right positions comes before that variable, a "function scope" line comes back afterwards if function-scope symbols follow, and ordinary symbols print exactly as before.